The program's options from config.xml live in one process-wide global, config::ConfigOptions. Every test, fuzzer and tool has to reset it by hand, and two main windows cannot hold separate settings. The options should belong to each main window, so each window and its orders editor see only their own options.

This file is a small Qt offscreen driver. Right now it includes config/ConfigOptions.h. It clears the global with config::ConfigOptions = {} before it builds anything. After form1.FormCreate() it writes the orders file name into that same global. TForm2 reads config::ConfigOptions.OrdersFileName directly. Because the state is global, it leaks between runs, and every fixture has to reset it in its constructor or destructor. Those resets are what I'm removing across the test files.

I'm giving TForm1 its own config::TConfigOptions ConfigOptions member. TForm2 will reach the orders file name only through its host, via a new ordersFileName() accessor, and will not include the config header. Here that means dropping the include and the reset. The assignment after FormCreate becomes form1.ConfigOptions.OrdersFileName = orders. The order matters: the member stays empty until FormCreate runs, so the name has to be set after it. It also has to be set before form2.FormCreate(), which loads that file. TConnectionForm probably needs the options passed in as well. Tests should pin down that saving orders updates the owning window's options.